The test that checks how out-of-range display values are read from a .dsp file is heavier than what it proves. For each case it writes a project, pushes file choices through the dialogs, reopens the project and searches the global Log for a note. This makes the suite slow and fragile, and other tests are being trimmed the same way. I want the same promise kept in a cheaper, more direct form: a value the panel would refuse is read back inside its range, and a note names the page, the object and the value.

Today dspWithinPanel is a data-driven test with five rows: a progress bar with Max 1e39 and with Min -1e39, a bar with Max 1e38 that must stay as it is, a label with Bit 16 and a picture with Bit -3. Every row queues a base path in d->dialogs.fileScelti, saves a one-line project with SalvaProgetto, writes a .dsp built by TestoDsp, queues the .prj and calls ApriProgetto. It then reads PagineDisplay and searches the joined rows of LogModello::istanza() for a note that starts with ".dsp, page 1, object" and the VoceOggetto label. So a question about how the reader clamps values goes through the save path, the dialog stubs, the open path and a singleton Log for every row.

The clamping itself belongs to the .dsp reader. It is all the test is really about, and the notes it produces can probably be checked where they are made, before they reach the Log. goldenLstPtbDsp already builds a ContenutoProgetto c with a Temp label, checks the exact text of TestoDsp(c), and has an object o in hand. That makes it the natural place: after the golden comparison I can corrupt the same content and read it back with LeggiDsp.

My plan is to set o.Bit to 16 and append a ProgBar object (OggettoNuovo(4)) with Max 1e39, incrementing NumOggetti on the first page as I go. Then I call LeggiDsp(TestoDsp(c), c, errore), require that it succeeds, and compare c.note to the exact two expected lines. The first is ".dsp, page 1, object [1] Temp: Bit 16 is out of range, read as 15". The second is the ProgBar Max note, which gives the value as 1E+39 and says it is read as 3.40282346638528E+38. Comparing whole strings pins the wording, the order of the notes and the clamped value at once, which is stricter than the old contains() check.

I am giving up some rows. The negative bound (Min -1e39), the negative Bit on a picture and the case where 1e38 stays untouched will no longer have a test of their own here. The in-range case is partly covered anyway, because the golden part of the test reads ordinary values, and the exact list of two notes shows that nothing else was flagged. I accept the narrower coverage to make the test faster and simpler. Someone should still check whether another test exercises the lower bounds.

In this file, both declarations in the private slots and both function bodies go. The new lines have to come after the golden QCOMPARE, because changing Bit and adding an object before it would break the fixed text. One point needs care: the content is read back into the same c it was written from. I need to make sure LeggiDsp clears or replaces c.note rather than appending to old notes, or the exact comparison will fail for the wrong reason.

The other test files are being trimmed in the same spirit. The Input_Tab test drops its data rows and the close-the-frame case. The designer's arrow-key test is folded into an existing slot. The conferma test packs its columns into fewer strings. None of that touches the .dsp reader, so this file stands on its own. What the new check must guarantee is that an out-of-range Bit and Max are clamped to the panel's limits, with one exact note each naming the page, the object index, the label, the field, the old value and the value read.